The scratch-file writer that copies a fuzz input to disk lives inside the picture fuzz targets header. Other fuzz targets and replay tests that also decode from files need the same helper. It should be shareable without pulling in picture code and without being copied.

Today `fuzz::WriteScratch` is an inline function in this header. It opens the path with `platform::OpenFile` in "wb" mode, writes with `fwrite` (a zero size counts as success), and reports failure if `fclose` fails. Its comment explains why it avoids the atomic writer: syncing each input would slow a file target a hundredfold, and a torn scratch file does not matter. Other targets probably want it too. Including this header from them would drag in the palette, .pps and resource package headers. Copying it would let the copies drift. So I move it unchanged, comment included, into its own small fuzz header in namespace `fuzz`. The picture targets include that header and keep calling it unqualified.

With the helper gone, this file probably no longer needs `<cstdio>` or `platform/files.h`. I still need to check that nothing left here uses them before I drop those includes. The new header must carry both, and its function must stay inline to avoid duplicate definitions. The picture replay test should still build and replay inputs. Each target that now shares the helper should compile against the new header alone.